When a descendant form is written, a property whose value equals what the ancestor form settles to on loading, but not what the ancestor's text says, is left out. On reading back, that property starts from the ancestor's text value. If the descendant also changes something that stops the settling, such as turning off a label's AutoSize, the value is lost. Components left unchanged should still be written with no properties.

Today CaptureAncestorStates reads the ancestor form alone into a fresh root, loads it, and records only those loaded values. The writer then skips every property equal to them. That hides settled differences for unchanged components. It also drops them for components that really changed. Reading a descendant starts from the ancestor's text, not its loaded values, so a skipped value only comes back if loading settles it again. A descendant that sets AutoSize false and keeps the settled width loses that width. I will keep two maps in TFormAncestorState. Properties holds the text values, taken from Root before loading. Settled holds the loaded values from the alone-read form. When there is no class to create that form, Settled is a copy of Properties.

The writer will compare each property against Properties. It will set a flag, FUnsettled, when the text is missing from Settled or differs from it. If there is an ancestor state and no property sets the flag, it truncates the body back so none of those differences is written. If any property sets it, every difference is written. Tests should cover two cases. An inherited auto-sized label left alone should write nothing. The same label with AutoSize turned off should keep its width through a round trip.